When a host has a relay set with a user name and password, that relay is handed to every member who has none of their own. The password then ends up with everyone in the lounge and no longer belongs to the player. Only a relay set with the server's shared secret should be passed on, as credentials that lapse. A second problem: each allocation on a relay counts as its own source, so one relay account can keep sending wrong passwords from fresh allocations. Refusals through one relay should share one bound, and players who connect directly should still get in.

Today a host with any relay passes it to members that lack one. The existing test for a member taking the host's relay gives alice and bob their own user names on the relay server, and member c simply takes the host's. Wrong passwords are counted by `guesses`, a `SourceLimit` of `kMaxFailedHandshakes` within `kFailedHandshakeWindow`, and that count is kept per source. A connection that arrives through the relay gets a source of its own for each allocation. So one relay account that makes allocation after allocation is never held to a shared bound.

These are two separate faults. Handing out a relay that was set with a user name and password gives that password to everyone in the lounge, and once shared it is nobody's own any more. I also can't simply stop passing the relay on. Members without a relay still need the host's to reach a new host at its relayed address after a host change. So `relay_access` should return nullopt when the relay is set with a user name and password. When it is set with the shared secret, it keeps returning the relay, carrying credentials made from the secret that lapse. The same rule applies to what `relay_for_links` may put into an invite link: a user's own account never leaves the client.

For the bound, the host probably has no reliable way to see which relay account made an allocation. What it does know is the relay's own address. I'll record that address on each peer record as an optional `relay` and pass it through `add_peer`. Alongside the per-source count I'll add a second `SourceLimit`, `keys_refused_through_relay`, keyed by relay address. It allows `kMaxFailedHandshakesThroughOneRelay`, set to four times `kMaxFailedHandshakes`, in the same window. I'm not tightening the per-source limit instead, because that would also hit players who connect directly. With the shared count, a fresh allocation past the bound is refused unheard, even with the right password, while a direct joiner is unaffected.

There are edge cases to cover in the tests. Each guesser must stay alive so that no relayed port is used twice; otherwise two guesses could land on the same relayed source. The count of connections `taken_through_relay` should equal the bound exactly, which shows every guess really came through the relay. For the user-name-and-password case, the test needs to know that the relay would already have arrived before it checks. To do that, the host sends a text after the welcome. Once the member has read that text, its `relay_status` should be nullopt.

Other pieces move with this. The `PeerSession` comments need to say that only a shared-secret relay is passed on. The settings window gets a note under the user name saying the password is not passed to members, so each member needs a relay setting of their own. With the secret chosen, the note is empty. There is also a `direct_join_timeout` for joins with a relay at hand; that needs a look in how `join_through_relay` decides to fall back.

In the tests, the existing host-change test switches to a second Coturn started with `--use-auth-secret` and `--static-auth-secret north-wind`. A new helper `relay_secret` builds that setting. The test's failure messages should print that server's log. A new test checks that a user-name relay stays with the host. A final test sends `kMaxFailedHandshakesThroughOneRelay` wrong guesses through the relay, each refused with `DPERR_WRONGPASSWORD`. After that, a relayed join with the right password should get `DPERR_TOOMANYTRIES`, and a direct join should get `DP_OK`.